The comments in the test helpers header are wordier than they need to be. The Snapshot note spreads over two lines, and the Fork note trails off into an awkward clause about Spawn. Each should become one clear line, with no change in behaviour.

Two comments in this header each take two lines to say what one can. The Snapshot note lists, for every name under `root`, its mode and what it is: a file's Entry (size and hash), a link's target, a folder or something special. I can keep the same content in one line by naming the mode, then the Entry, the link target, "folder" or "special". The Fork note ends with "Spawn runs the program argv[0] in `folder` so", which reads poorly. I would rather state plainly what Fork does: `body` runs in a child, `in` goes on its standard input, and what `body` returns appears on its standard output.

Only comments change here. No declaration, default argument or the Outcome and Stdout types are touched, so callers need nothing. The test comments elsewhere are being shortened the same way, so nothing else has to follow from this. No test can pin down wording. All that matters is that the header still compiles and that each rewritten comment matches the behaviour it describes.